The comments on CipheredFile give their error codes as bare numbers: 2272, 2286, 2277, 2172 and 5. A reader cannot tell which named constant each number is, and cannot search the code for it. The comments should name the status or error constant each time and keep the number beside it. That way they stay readable and easy to grep, in the same style as the rest of the store layer.

Today the CipheredFile comments say that a read or write of a length that is not a whole number of 64-byte blocks gives status 2272 or 2286. They say ReadWhole faults with 2277 or 2172, and that a short Write counts as error 5. Only two of these carry a name, and only in parentheses: kReadFailed and kShortPageRead. The other store headers are getting the same treatment, with codes like 90, 40 and 5 turning into err::kFileSystemError, err::kCreatesDuplicateKey and err::kAccessDenied. This file should match them.

I plan to write each code as the qualified constant followed by its number. The constants are status::kReadLength, status::kWriteLength, status::kReadFailed and status::kShortPageRead, plus syserr::kAccessDenied for the short write. That last one is a platform SysError, not an err:: table code, so the namespace has to say so. I still need to check that each of these names exists with exactly that value in the status and syserr headers. Only comments change. Behaviour, signatures and the 64-byte rule stay the same, so no test is needed beyond the build still passing.